The kilometre of a line position is worked out from the progressives in two separate places: the LSP information and the timing command. Each has its own copy of the lookup, and each formats the result separately. The two should not drift apart. Both should give the same figure and the same text, with no overflow for extreme metre values.

Today `chilometro` in the LSP information and `chilometro_progressive` in the timing command each repeat the same steps. They scan `progressiva_tre`, `progressiva_due` and `progressiva_uno` and skip any entry whose `fine` and `inizio` are both zero. They pick the entry with the largest `inizio` not past p. They strip the 100 m direction flag by hand and subtract the metres run since that start. Each then formats with `std::llabs`, which cannot handle the most negative 64-bit value. A separate `chilometri` helper in the file dump already formats using an unsigned magnitude.

I'll put the lookup next to `decodifica_progressiva` in the codifiche file as `metri_progressive`, returning an optional metre count. It reuses that decoder instead of a second copy of the "−100 when the flag is 1" rule. Formatting moves to a shared `testo_chilometri`. The two callers differ only in their fallback: the LSP returns nothing when no progressive applies, while timing falls back to p itself. So the optional comes back raw and each caller keeps its own fallback. Tests should cover the cases where p lies before every progressive, where an entry is all zero, and where the flag is 1.